Several rendering tests each repeat the same block of GL setup before drawing an iso surface: a perspective projection, one white directional light with a dim ambient term, and a look-at on the lattice centre. Only the eye position differs between them. The tests should share one definition of this lit view, so the camera and lighting cannot drift apart between tests and each test stays short.

Right now drawScene in this file loads the projection matrix with gluPerspective(30, 1, 1, 1000), resets the modelview, sets GL_LIGHT0's position to a directional (0.4, 0.7, 1.0, 0), makes its diffuse and specular white and its ambient 0.15 grey, turns on lighting and the light, and then calls gluLookAt from (32, 60, 150) toward (32, 32, 32) with +Y up. The LitBallCloudIsSmoothAndClosed test has exactly the same block, except its eye is at (32, 44, 95). The only real parameter is the eye, so I'll move the block into the shared GL test helpers as setLitTestView(eyeX, eyeY, eyeZ), keep the fixed target and up vector, and declare it in the helper header.

The light position has to be set after the modelview is loaded as identity and before gluLookAt, so it stays fixed in eye space. The helper has to keep that order exactly. The helper file needs GL/glu.h for gluPerspective and gluLookAt. Here, drawScene still clears the buffers itself, still sets textureSlot before calling drawIso, and still disables GL_LIGHTING afterwards. No new test is needed. The existing image checks should pass unchanged, since the helper makes the same GL calls in the same order.